Callers can call KeyContents' status-returning methods and drop the LONG result. A failed registry enumeration then goes unnoticed, and code acts on a partial list. The compiler should flag any call whose status or read-only result is thrown away.

KeyContents hands out LONG codes from SubkeyAt, ValueAt, Subkeys and Values. The comment on Subkeys says a failure leaves the names read before it in the vector. So a caller that ignores the code, like LoadedHives calling Subkeys on HKEY_USERS, quietly treats a truncated list as complete. Nothing stops that today. Status and SubkeyCount are plain getters whose results only matter if used. I mark all six with [[nodiscard]]. That puts the check in the compiler, which is better than auditing callers by hand or switching to exceptions, a larger change to how these calls report errors.

The same pass applies to TRegistry's *Status methods and accessors, OpenStatus, the emulated registry's counters, and Removal. Every call site that now warns has to either act on the code or discard it deliberately. LoadedHives, for one, clears names when Subkeys fails. Other callers still need a look. A test should pin down that a refused enumeration yields no hive names rather than a partial list.